The "search again" and "search previous" commands in the main form carry two near-identical copies of the same logic, differing only in direction. Any fix to one has to be repeated in the other. I want a single shared routine so both directions stay consistent.

Today actSearchAgainExecute and actSearchPreviusExecute each get the focused memo from focusedMemo() and return if there is none. The first one falls back to actFindExecute when m_search->options.text is empty. Otherwise it copies m_search->options, sets backward to false, and calls searchMemo. The previous-search handler matches it for the lines shown, except that it sets backward to true. I will move the body into one private member, searchFromLastMatch(bool backward). It assigns the parameter to o.backward, and the two action slots become one-line forwards that keep their existing names, so any wiring to them still works.

The new member has to be declared in the class's private section in the header. Behaviour should not change. A check should pin down four things: with no memo focused, nothing happens. With empty search text, the find dialog opens. A forward repeat searches with backward false, and a backward repeat with backward true. Neither call should change the stored m_search->options, because each works on a copy.